Registrars are written as named file-scope variables such as `playData`, `variables` and `registrar`. Several files in a folder are compiled as one translation unit, so two files that use the same name collide, and which files share a unit changes whenever files are added. Registration has to keep working whatever files end up grouped together.

Right now each save part, stage kind, scene and effect registers itself through a `const Utility::Registrar<...>` with a hand-picked name inside an anonymous namespace. In this file those names are `playData` and `variables`. An anonymous namespace is unique per translation unit, not per source file. When files are compiled together as one unit, two files of the same namespace that both name a registrar `registrar` end up with the same identifier and the build breaks. Renaming each one by hand would only hold until the next regrouping, so I want a form that gives each registrar a unique name automatically.

I'll use one macro that names each object from `__COUNTER__`. `__LINE__` wouldn't work, because two files merged into one unit can have registrations on the same line. The macro declares a `static const` object with `[[maybe_unused]]`, because nothing ever refers to the name. Its arguments are the registrar type followed by `__VA_ARGS__`, because the braced records contain commas. Every registration site and the doc comments in the registry headers need converting.

The existing registry tests, including the one with no references and the ordering test, should still pass once their registrations are converted. It would also be worth checking that two files whose old registrar names clashed now build together as one unit.